A download with a large announced Content-Length has its body held in the largest piece size from the very first byte. Small files should still be held in pieces fitted to their size, so they are handed on in one or two pieces. A large body should instead start in small pieces, so its first bytes reach the reader promptly. The larger size should only come in once its reader makes its first read.

When `parseHeaderLine` completes the headers, it reads Content-Length (0 if absent) and always calls `setPreferredReadLength(readLengthForContentLength(...))`. For anything over 262144 that sets the buffer's block size to 262144 before the first body byte arrives. That helps small bodies, because they arrive in one or two pieces. For a large body it means the early data is gathered into one big piece, probably delaying the first hand-off. Since `receiveBufferLimit` is also 256 KiB, such a piece probably interacts badly with the receive pause logic too, though that needs a look. The reader already raises the read size on its first read, so large bodies don't need it set up front.

I name the 262144 threshold as `largestSmallBody` and use it in `readLengthForContentLength` too, so the two places can't drift apart. Then I set the preferred length at header completion only when the length is at or below it. That keeps the sizing for small bodies, including exactly 262144 and an absent length (0), and leaves large ones at the default block size. The header comment on `readLengthForContentLength` should say "small body" accordingly. Tests should pin three things: a body over the threshold arrives first in small pieces, then in larger ones after the first read. A body at exactly the threshold still gets a fitted size. A body with no Content-Length keeps its current behaviour.